The registry crash test kills its writer child mid-write, and each new writer restarts its counter at zero. The state on disk can then jump backwards and stop being one sequence. Each new writer should continue from where the previous one stopped, so every state the test checks stays part of one sequence.

In FileSurvivesAWriterKilledMidWrite, the child opens Software\Crash and loops forever from step 0. Each pass writes Counter with SetDword and then a 3000-byte Blob filled with the step's low byte. If the test kills and respawns the writer, which the comment I'm adding assumes, each new child starts from 0 again. The stored Counter jumps back, and a check that expects the on-disk state to follow one sequence probably sees a false failure. The fix is to read the stored Counter with QueryDword before the loop and start from that value.

I start at the stored step itself, not the next one. A kill between writing Counter and writing Blob then gets repaired by writing that same step again, with no gap. The first run has no Counter value yet, so first must stay 0 when the query fails. I still need to confirm that QueryDword leaves its output alone on failure; the zero initialisation covers that case if it does. The parent's checks of Counter against the Blob bytes should then hold across every kill.